The command-line tool refuses every command when the driver cannot be opened, so a support report can't be produced at the very moment it's most needed: when the driver is missing or busy. Some commands should still run in that case and say why the driver couldn't be opened.

Right now RunCtlCommandLine calls drv.Open(kOvxDeviceName) and, on any non-DRV_OK result, returns a CtlRefused outcome with the row's troubleExit. No command ever sees a session without an open driver. I want a per-row opt-in, runsUnopened, so that everything else keeps its refusal and its exit code, diff's 2 included. The open result travels into CtlSession as a new field, opened, so the action can report why instead of just failing later. I would rather carry the code in the session than have the action call Open again or guess from drv state. That way the reason stays exact, whether it's a missing device (2) or denied access (5).

ResultText moves from the ctl outcome code into the driver-error-text module so the report reader can quote it too. The outcome header re-exports it through an include. drv.Close() still runs after the action even when opening failed, which probably needs a check that it's harmless on an unopened driver. Tests should pin that a runsUnopened command runs and sees the failing code in session.opened, and that other commands still exit with troubleExit.